The sample network builder always writes the same fixed handful of receivables per seller into tandro.ctr: each kind once, plus one row of the second company. That is too few to benchmark the send on a realistic load. Users want to choose how many rows each seller gets, from the command line as --receivables-per-seller. The mix of kinds should stay the same, and the default should keep today's output.

Right now WriteSeller loops over kKinds, writes each one with kCompanyManagementId, and then writes one NotDue row with kBranchManagementId for the second company. So the row count per seller is fixed by the size of kKinds plus one. To let the count be chosen, I give WriteSeller a row count and cycle through a round of std::size(kKinds)+1 places. The first places of each round are the kinds in order under the first company, and the last place is the second-company NotDue row. This keeps the same mix at any scale. With the default of 9 it should reproduce the old output, assuming kKinds has eight entries. A count below 9 gets only the first kinds of the list. I considered a random mix instead, but a fixed cycle keeps runs predictable and the order stays checkable. std::size needs <iterator>.

WriteReceivables takes per_seller and passes it to WriteSeller. BuildNetwork supplies it from the new option and checks it lies between 1 and 100000. The CLI parses the flag and refuses 0 with a clear error. The usage text and the header comment need updating too. A test should build with 20 rows per seller and check several things:
- every seller has exactly 20 rows;
- there are two rows of the other company per seller;
- each seller's first row is not yet due;
- a value of 0 fails with a message about receivables per seller.